When a large group's overview is fetched, nothing is made durable until the whole fetch ends. A crash, kill or full disk partway through loses everything fetched so far, and the next run starts over. Progress should be committed regularly during the fetch, and a failed commit must not be reported as success.

Today a tOverviewJob runs FetchOverview to the end. Only then does the visit call ArticlesSync on the group's index and ignore its result. The newsrc record is written later still. So a long XOVER, XHDR merge or HEAD pass keeps all its work in open transactions. I want the job itself to carry an optional callback with a context, and to call it every overviewLimits.progressLines handled lines (2000 by default). That is the one point that all three fetch paths share, where NumbersRemoveUpTo already marks a number as handled. I prefer this to having the caller poll or chunk the range. Keeping the limit in tOverviewLimits makes it tunable in tests.

The callback can fail, and that failure has to end the fetch with its diagnostic. In the XOVER path the server's answer is still arriving, so the socket must be closed instead of left half read. The visit side will commit the index first and then save the newsrc record without freeing it, so a crash never leaves the newsrc claiming articles the index lost. It will also turn a commit failure into the visit's result, overriding ignorable codes. A test should set progressLines small and check that both the callback count and the way a failing callback ends the fetch come out right.